When a connection's outbound queue is already full (128 waiting messages), a Close pushed to it is dropped like any other message. A seated player told to stop, or a connection that must end, can then stay open. A Close should always be accepted. Messages already queued should still be written before the Close. Once a connection ends, nothing new should be handed to it.

Today `push` rejects everything when `closed_` is set or `count_` equals `kCapacity`, and a Close goes into the ring like an ordinary message. So "stop" in `stop_all_games`, or any close sent to a flooded connection, can silently fail. `close()` also drops the waiting messages. That makes it wrong for `connection_ended`, which wants the queue to refuse new work while what it holds still drains before the Close frame.

I'll treat a Close specially in `push`. It takes no slot. It sets `close_requested_` and seals the queue (`closed_ = true`), so later pushes fail. It still fires the waker, so the writer wakes up. `arm_waker` must then refuse to arm on `close_requested_` rather than on `closed_`. Otherwise a plain seal with nothing queued would keep the writer from ever sleeping, while a requested Close must always keep it awake. I'm adding `seal()`, which sets `closed_` without clearing the ring. I'm also adding `close_requested()`, so the writer can tell "write the rest, then Close" apart from plain sealing. `connection_ended` calls `seal()` under the state lock.

Tests should pin down four things. A Close pushed to a full queue returns true and keeps all 128 messages. Any push after a Close or a seal fails. `take_all` still returns the messages after a seal. `arm_waker` returns false once a Close is requested, even with an empty queue.